The engine searches on a single thread, so extra cores sit idle during a search. Users want to set how many threads a search uses, from one up to a fixed maximum, with more threads sharing the work. A single-thread search must keep producing exactly the same tree every time, so results stay reproducible.

Today the search runs only on the thread that calls it. Its node count lives in node_count, and poll_clock_and_input, every 4096 full-width and 2048 quiescence nodes, takes in input and longjmps out when the search must stop. I am going with helper threads that share the transposition table, a lazy-SMP style. The main thread keeps its existing role: clock, input, the answer. A split-point scheme would be far more intrusive. Each helper runs its own iterative deepening through search_as_helper, starting from a given first depth so helpers can be staggered. Helpers must not take input or longjmp into run_search. Instead they poll with helper_must_stop, which also publishes their node count. search_nodes_total therefore reports helpers as of their last poll and equals node_count with one thread.

Each thread needs its own board. The position code gets a PositionCopy, saved and loaded along with the undo records below game_ply so repetition tests still work. A thread_local search_thread_index tells the main thread apart. Per-thread state in the search, such as the position and node_count, probably has to become thread_local too. That still needs a look. set_search_threads clamps to 1..MAX_SEARCH_THREADS and applies only at the next search. Tests should pin down the clamping, that one thread gives an identical node count and move on repeated runs, and that stop_search_helpers leaves no helper running after the main search ends or is abandoned.